The racy Windows test programs only compile their corrected variant when TAVO_FIXED is defined. We want them to follow a shorter, uniform macro name, FIXED. Each file should also declare in its header that it has a fixed variant. Then the test runner can find these files and build both versions in a consistent way.

Today this program opens with a "// tavo: racy" header. It starts one thread with CreateThread and one with _beginthreadex. Only under TAVO_FIXED does it call WaitForSingleObject on both handles before reading what they wrote. The header comment also refers to TAVO_FIXED. The same pattern repeats across the sibling Windows samples: critical sections, InitOnce, condition variables, Interlocked, heap, events and SRW locks. I am changing them all together so the convention stays uniform. The runner will probably need updating to pass -DFIXED instead of -DTAVO_FIXED, and that still needs a look.

I am renaming the guard to FIXED rather than keeping the prefixed form. I am also adding a "// tavo-fixed" marker line under the racy header. Then whether a file has a corrected build is stated explicitly, instead of inferred by searching for the macro. The comment mentioning the macro must be updated too, so it does not go stale. A test should confirm that the default build still reports the race and the FIXED build reports none.